The end-to-end journey tests live in their own `telvara::e2e` namespace, while the shared test support lives elsewhere. So the HTTPS journey has to qualify helpers like `test::TestAuthority`. It also carries its own copy of the wait for the login dialog's painted page. The account journey has an identical copy of that wait. The tests should share one namespace with the support code and one definition of "the login page is up" in the journey fixture. Then a change to the submit button's colour check only has to be made in one place.

The HTTPS journey's login helper clicks the main window's login spot. It then waits, within kReact, for a viewable window of the client named "Telvara 登录". It also requires the pixel at the dialog's submit offset to look red: r above 200, g below 150 and b below 120. The account journey repeats that exact lambda with a 15 s timeout. The fixture is gaining a WaitLoginPagePainted(dialog, timeout) helper that fills the dialog as last seen and takes the timeout as a parameter. So I call it with kReact here and keep the assertion message "the login button did not open the login page". The timeout stays a parameter rather than being fixed to kReact because the account journey needs 15 s, and both callers can keep their present timing.

The namespace moves from `telvara::e2e` to `telvara::testing`, matching the fixture header and the other journeys. With that, `test::TestAuthority` is spelled plainly as `TestAuthority` in both the make_unique call and the member declaration. That assumes TestAuthority now resolves from `telvara::testing`. I should confirm TestAuthority.h declares it there, or the build breaks. I also need to check that nothing in this file says `testing::` meaning GoogleTest's namespace. Inside `telvara::testing` that name would now find our own namespace first. Fully qualifying `::testing` wherever it appears is the guard against this.

Behaviour should not change. The checks, the coordinates in LoginPlaces and the dialog title are unchanged. The tests that pin this down are the existing HTTPS journeys, including the case where an unvouched certificate ends on the local error page. Both journeys still reaching the login dialog after the move is the real test that the shared helper matches the old lambda.